The ThreadFilter test that checks a full ring holds back the producer is timing-based. After the producer has pushed the ring's worth of blocks, the test sleeps a fixed 20 milliseconds and then checks that no further block went in. On a slow or loaded machine, or under a sanitizer, 20 ms may not be enough for the producer to actually reach its wait. The check then passes without having tested anything. The test should instead confirm that the producer really went to wait for room, without relying on a guessed delay.

Today the test holds the sink's gate, starts a producer thread that pushes 3 * ringBlocks blocks and counts them in pushed, yields until pushed reaches ringBlocks, sleeps 20 ms, and expects pushed to still equal ringBlocks. The sleep assumes the producer has tried its next push and blocked within that time. Nothing confirms this, so a scheduler delay makes the test pass vacuously.

The producer's push waits for room asleep and wakes at least every millisecond to check again. That makes its voluntary context switches observable. I'll have the producer record its kernel thread id with gettid(), published through an atomic, and read its voluntary switch count once it has pushed ringBlocks. I then wait with test::eventually until either pushed exceeds ringBlocks (a real failure, so the later EXPECT_EQ catches it) or the count has risen by at least three. Three sleeps with no block pushed means it woke, looked again, and waited again, not merely that one push was in flight. This uses test::voluntarySwitches from support/ThreadStates.h and the shared eventually from support/Eventually.h. The other tests are moving to those same helpers, so probably no local copy of eventually should remain. <chrono> is no longer needed, and <unistd.h> is needed for gettid.

One edge case is that voluntary switches can come from things other than waiting for room, such as the yield loop's aftermath or a page fault. Requiring three after the count is read narrows that down. If the producer never moves at all, eventually gives up and the message says it neither went on nor fell asleep.